The cursor hot-spot lookup is copied verbatim into at least two test files. Each copy has to be kept in step separately. I want one shared version that every test can call, so that a fix or change happens in a single place.

Right now this test file defines its own CursorHotSpot. It calls GetCursorInfo and GetIconInfo, deletes the mask bitmap and the colour bitmap when there is one, and returns the hot spot. It returns (-1, -1) when the cursor or its icon info cannot be read. Another test, near the drag steps, has a byte-for-byte identical copy. The duplication is the whole problem. A fix to the bitmap cleanup, for example, would have to be made twice, and a third test would probably copy it again.

The shared test helpers already hold window utilities such as TopLeft, IsAt, Describe and IsAbove, so that is where I move the function, with a declaration in the header. The comment on the declaration states the (-1, -1) "unknown" contract. I keep the body unchanged so that callers behave exactly as before. Both local copies go. Each test file must include the helper header, which I still need to check. If any file keeps a local definition, the duplicate symbol shows up at link time. The existing tests that read the hot spot are enough to confirm nothing changed.